The command-line tool gives users no way to see the log output behind a command. Users need a global `-v`/`--verbose` switch, accepted with any verb, that copies every log line to stderr so they can diagnose problems. The tool also needs a verb for listing a drive's partition table.

Right now each command-registration function in this header takes only the CLI::App and the shared CommandBody. Each verb's body builds its own Session with no knowledge of what the user asked for beyond its own arguments. A flag that applies to every verb has nowhere to go. I want one small struct holding the parsed global options, with `verbose` as its only field for now. main owns it and binds `-v,--verbose` to it on the root app. Every Add*Command function and PrintDriveList then receive a const reference to it. I could have added a `bool verbose` parameter to each function instead. A struct means the next global option changes no signatures.

The bodies run after parsing, so they must read the options through a reference captured from main's object and not copy them at registration time. Session has to accept the options, which is another file to check. The settings verb ignores the options. I am also declaring the new partition-commands hook here. A test should check that `-v` before a verb reaches the Session, and that a bare call still prints the help and the drive list.